In parallel runs, every worker collects all the test files again even though the controller has already collected them. That wastes start-up time, and if a test file changes during the run, a worker may not find a case the controller sent, so the case is reported as a collection error. Workers also sit idle between cases while they wait for the controller, and their log output travels apart from the attempt it belongs to. The controller should collect once and give workers the cases themselves. Workers should never wait for their next case, and each attempt's log lines should come back together with its report.

Today the controller sends a worker only a node id in its "run" frame. The worker has run `collect` itself, built a `by_id` map, and looks the id up. When the id is missing, it invents a `CollectError` report saying the file probably changed during the run. On the way back, `encode_report` writes the saved variables as a JSON string, or an empty string when nothing was saved, and `decode_report` parses that string again. Log output reaches the controller through a separate "log" frame that it replays. The worker's repeated collection is the real cost, and it is also the source of the mismatch. I want the worker to collect nothing and to run exactly the case the controller holds.

That means a whole `TestCase` has to cross the pipe. I'll add `encode_case`/`decode_case` next to the report codec and write them in the same `WireOut`/`WireIn` format, not JSON. The wire format already carries `Value`, so steps can go field by field: file, sheet, number, description and keyword as text, row as an integer, and args and request as values. With that, `value_json` no longer has to be included here. The owner is a `Plugin*`, which means nothing in another process, so I'll send the plug-in's name and resolve it against the worker's plug-in list. If no plug-in by that name exists, that is a `ValueError` that names the case and the plug-in. It is better than silently running the case with a null owner.

The optional marks need care. For skip, timeout, reruns and broken I'll always write a flag and then a placeholder value (an empty string, zero, or `Value(0)`), so the record layout is fixed. On decode I read the flag and, when it is false, still consume the placeholder. This keeps an empty skip reason apart from no skip at all, and reruns of zero apart from an unset value. Timeout goes out as a `Value` and comes back with `as_float`. Reruns and step rows go out as integers and are narrowed back to `int`. Fixtures and tags are lists of words, counted like the carried map already is. I'm relying on `count`, `value`, `flag` and `at_end` on `WireIn` and `value` on `WireOut`; any of them that are missing need adding to the wire support.

For reports, I'll write saved as a `Value` instead of a JSON string, because the wire format carries values directly and the empty case then needs no special treatment. I'll append the attempt's log lines as text so they arrive with the report they belong to. Both `decode_case` and `decode_report` will also check `at_end` and throw on trailing bytes, so a damaged or misframed record fails loudly instead of being half-read. Without that check, a mismatch between encoder and decoder would go unnoticed.

Other places have to change as well. The header needs the new declarations and the new report signature, with `Plugin` forward-declared. The controller sends `encode_case(*tc)`, keeps the cases each worker holds in a queue (a "sent" list), and checks that every report matches the front of that queue. The worker drops `collect` and its map, queues incoming cases, and honours a "stop" frame. The worker side probably also has to collect the log lines it forwards and pass them to `encode_report`. The old "log" frame handling on the controller then goes away.

Tests should round-trip a case with every mark set and a case with none set, and check that each optional comes back present or absent exactly as it was sent, including an empty skip reason and reruns of zero. They should check that an unknown owner name raises, that trailing bytes raise for both cases and reports, and that a report round-trips both an empty and a non-empty saved dict together with its log lines.